A feed whose XML keeps the parser busy for minutes stalls the whole feed worker. Downloads are already bounded by the deadline and by silence, and an overdue one is abandoned, but the parse of a finished download runs on the worker's own thread with no limit. Until it returns, no other feed advances, and changing the feed list can only abandon the worker. An overlong parse should be handled like an overlong download: the feed is reported as timed out, other feeds carry on, its URL is left alone until the parse really ends, and it is read normally after that.

Today `RunFeedCycle` starts each feed with `StartDownload`, which runs only the `FeedDownloader` on a module thread and stores the `FeedBody` in the job. When the job's `done` event is set, the cycle loop calls `ParseBody(source, job, stop)` on the worker's thread. The deadline and `silenceMs` checks apply only while the event is unset, so once the body has arrived the parse is outside every limit. A slow parse holds the loop, and everything else waits behind it.

The fix is to do the parse on the same thread as the download. The thread then sets `done` only when a finished `FeedResult` is ready, and the loop's existing timeout branch covers the parse with no further work: `Abandon`, "timed out", and the stuck-URL bookkeeping under `stuckLock`. That bookkeeping already keeps an abandoned URL from starting again until its thread removes it. I rename `StartDownload` to `StartFeed` and move `ParseBody` above it, taking the URL and body directly. I considered a second thread for the parse alone, but one thread per feed reuses the `liveThreads` cap and the abandon logic as they stand. On completion the loop just hands `job.result` to `done`. The parse's stop flag becomes `job->signals.stopRequested`, which `Abandon` sets, so a parser that checks the flag can quit early. A cycle-level stop probably reaches it through `running.StopAll()`, which I still need to confirm.

This changes ownership and threading. A feed's thread can outlive the cycle and even the worker, so it cannot hold a `FeedSource&`. `RunFeedCycle` and `RunFeedStep` take a `std::shared_ptr<FeedSource>`, the lambda captures it, and the worker keeps its source in a shared_ptr too. `Parse` can now run on several threads at once, so `WebFeedSource` must not share one `parser_` member. A local `RssParser` per call does the job. The COM apartment also has to move: the XML document now lives on the feed thread, so that thread sets up its own multithreaded `ComApartment`, and the worker no longer needs one. The `FeedSource` comment needs rewording to match. The tests that held a `WebFeedSource` by value now make a shared one.

Any exception in the download is still turned into "download failed" inside the thread. An exception from the parse is caught inside `ParseBody`, which keeps "out of memory" as the reason. While reworking the silence checks I also notice that `now` is read before `lastProgress`, so a thread that reports progress in between makes `now - lastProgress` wrap around as unsigned. That reads as a huge silence and could time out a healthy feed. `SilentMs` returns zero in that case and is used both in `Active` and in the timeout test.

The `Failure` helper moves above `StartFeed` so that the thread can use it. The `StartFeed` failure path still reports "download failed" when no thread can be created.

The old test, `AtMostOneAbandonedWorkerRunsBesideTheCurrentOne`, described the previous behaviour and gets replaced. The new test sets a short deadline and holds the parse on a semaphore. It checks that later cycles still run and post, that the outcome reads "timed out", that the slow URL is fetched only once while its parse hangs, that exactly one parse is in progress, and that `SetFeedList` returns quickly. After the gate is released, the feed should reach `FeedState::Ok` within a bounded time. Finally, destroying the fetcher should still leave all workers ended.